The three folder paths under a run directory (病例数据, 资源数据, 快捷短语) are spelled out by hand in start-up, tests and benchmark tools, and they drift. One tool branch sets only two of them and never records the run directory. Every caller should get the same complete set from one place.

Right now prepareRunDirectory in this tool fills run_directory and the three folder paths on globals::state() itself. The branch in main that copies the program into a temporary directory only sets data_folder_path and phrase_folder_path. It leaves run_directory and resource_folder_path as whatever init_globals gives them, so anything later that reads those probably sees stale or empty values. Start-up code, the end-to-end helper, another benchmark and a unit test each repeat the same concatenation too. I am adding globals::use_run_directory, which sets all four fields and touches nothing on disk. Callers keep their own mkpath or createIfMissing calls, because start-up creates the data and phrase folders differently from the resource folder.

In this file, both sites become one call after init_globals. In prepareRunDirectory, st turns into a const reference, since it is only read for mkpath. Settings like settings_ini_path and screen_dpi stay with the callers that set them. A test should check that after the call all four fields equal the directory plus the expected suffix, each ending in "/", and that no folder is created.